The window program ignores its command line. Opening a photo with it, for example from a file manager or a shell, just shows the empty window. I want a photo path given as an argument to be audited as soon as the window starts. A relative path should mean a file in the directory the program was started from.

At the moment main builds the Application, sets up the per-user folder that holds cfg.ini, the cascade and Test.log, and then calls app.run() with nothing. Any argument is dropped. Setting up that folder probably changes the working directory. If so, a relative path resolved later would point into the user folder, not the place the user typed it from. So I need to capture current_path at the very top of main, before the folder step. I use the error_code overload so a failure cannot throw. If it fails, startDir is empty and joining leaves the relative path as it was.

I read the argument only after the Application exists. Its constructor takes argc by reference, so Qt has already removed its own options and argv[1] is the photo. Application::photoArgument takes care of several cases. A missing, null or empty argument gives an empty string. An absolute path stays as it is. The result is decoded with QFile::decodeName. run then starts the audit only when the string is not empty. The headless runner needs to print the verdict and close when the audit finishes. Tests should check three things: a relative path is resolved against the start directory, an absolute path is used unchanged, and running with no argument still ends in "closed" with no verdict line.